The activity chart's date axis breaks down on long histories. Over a couple of years of backfilled commits the ticks fall about a month apart, but most are labelled with a bare day number, so they name no month and no year. Up to 24 labels also crowd the axis and overlap, worst on the narrower printed sheet. Mondays still get the highlight even though they mean nothing at that scale. Long spans should read clearly with labels that keep apart, while short spans keep one tick per day.

Today `day_ticks` takes a step of max(1, (n + 23) / 24), so it always aims for up to 24 marks. Only the first mark and Mondays get "%-d %b". Every other mark gets just "%-d", and `major` means Monday. That is right while every day has its own tick. Once the step grows past one, a lone "14" gives no clue which month it is, and the year never appears. Twenty-four labels that each name a month are also too wide to fit side by side, especially in print. Spreading the same 24 marks further apart can't fix that. The fix is fewer marks once they stop being daily.

So I keep daily ticks while n ≤ 24. Past that I step by ceil(n / 12), and every mark names its month. A mark whose year differs from the mark before it also gets "%Y". Among sparse marks, that turn of the year becomes `major`; Mondays stay major only for daily marks. I track the previous tick's date in a `year_month_day`. It starts default-constructed, but the `!ticks.empty()` guard keeps it from being read, so the first mark never counts as a new year. The boundary is sharp: n = 24 stays daily, n = 25 jumps to a step of 3.

The header comment on `Tick::major` and on `day_ticks` must describe the new behaviour. Unit tests should pin the 24/25 boundary, the month on every sparse label, and the year appearing only where it changes. They should also pin which marks are `major` in each mode. A browser test over a two-year history should check that neighbouring labels don't overlap.